The document code still uses the old Delphi-flavoured type names: TItemData for an item record, TItemArray for the item list, TStringArray and TAppletData elsewhere. A qarUtility header also carries helpers such as StrToInt. These names hide what the types are and do not fit the rest of the modern C++ code. The menu tree, the project file reader and writer, and the layout code should use plain, descriptive names throughout: ItemRecord, ItemList, StringList and AppletRecord. The behaviour of every path must stay exactly the same, including the text form of branches and the project file format.

The menu tree code works on item records and on the item list it is built over. MenuTree holds a reference to a TItemArray. insertItem, record and setRecord take or return a TItemData. copyBranch copies each TItemData out of items_ and then clears its structure fields. branchToText and branchFromText use TItemData::FieldCount to write and read the fixed number of lines per item. None of this is wrong. The only problem is the naming: these identifiers come from a Pascal-style convention that the codebase is moving away from.

I am renaming the types rather than adding aliases next to the old names. An alias would leave two spellings alive, and readers would keep meeting both. The rename is mechanical. ItemRecord replaces TItemData, and ItemList replaces TItemArray. The members the code relies on keep their names and meaning: FieldCount, operator[] by position, set and assign. So the loops that run from 1 to FieldCount, and the check that the item section holds FieldCount lines per item plus one, keep exactly their present arithmetic.

The rename has to reach every place these types appear. In the header that goes with this file, that means MenuBranch::Node::record, the MenuTree constructor, insertItem, record, setRecord and the items_ member. The project file code switches TStringArray to StringList, TAppletData to AppletRecord, and StrToInt to parseInt. Its include of qarUtility gives way to a Conversions header. The layout functions take AppletRecord and ItemList as well. Anything else that still spells the old names will fail to compile, which is useful: the compiler finds every leftover for me, so I do not need to search by hand.

There are a couple of edge cases to keep an eye on. The refusal text in branchFromText still says "15 lines per item" while the check itself uses FieldCount. I leave that text alone, because it is a message and not a type name. parseInt must treat bad input the way StrToInt did, since parseItemCount relies on it either throwing or producing a value to compare against zero. That needs a look where parseInt is defined.

The existing tests should pin down that nothing changes. A branch written with branchToText and read back with branchFromText must come back with identical records. Saving and reloading a project must produce the same bytes. Invalid item counts must still be refused. No new behaviour needs tests. What matters is that the present suite still builds against the new names and passes.